The portcheck tool only reports what VALMIRE_PORT=auto would pick. It ignores the VALMIRE_PORT value actually set, so a teacher or student can't see what the library will really do in their environment. Portcheck should report on the setting in force and name it the way the library's stderr messages do.

Right now settingName, which turns a PortSetting into text like VALMIRE_PORT=ppdev:"/dev/parport0", sits in the anonymous namespace of this file. Only the library's own stderr lines can use it. The parse half is already public as parsePortSetting. So portcheck can read VALMIRE_PORT as the library reads it, but it has no way to name that setting the same way. I don't want a second copy of the naming logic in portcheck, because that copy could drift from the kPortForms table.

So I move settingName out of the unnamed namespace, unchanged, and declare it in the header next to parsePortSetting, with a comment giving the example form. Its behaviour stays as it is: it matches a form by kind, and by whether the form's text ends in ':' and a device is present. It quotes the form's text together with the device, and falls back to plain "VALMIRE_PORT" when nothing matches. It still calls quoted and reads kPortForms. Those are probably still inside the anonymous namespace, which this same file can reach. A test should pin down the name given for a bare kind, for a kind with a device, and for the fallback.